The Canvas test fixture creates a topmost test-pattern window that is shown and activated. Under wine with no window manager, destroying that window takes about two seconds, which slows every test in the suite. The pattern window should still be visible and captured, but teardown should be fast.

Right now the fixture creates `patternWindow_` with `WS_POPUP | WS_VISIBLE` as part of the `CreateWindowExA` style. That makes it visible the moment it is created, and because it is shown that way it also becomes the foreground, active window. Under wine with no window manager, an activated window is slow to destroy, about two seconds, probably because focus and activation have to be handed back during teardown. Since the fixture builds this window for each test, the delay adds up.

My fix is to drop `WS_VISIBLE` and call `ShowWindow` with `SW_SHOWNOACTIVATE` after creation. The window is still shown and stays topmost, so `UpdateWindow`, the 300 ms pump and `CaptureCanvases` should still see the pattern. The only difference is that it is never activated. I'll add a comment explaining the wine reason so nobody folds the flag back in. Checking the teardown time is a manual timing check. The existing capture assertions should confirm the pattern still renders.